The rules-data tests build "hulls.dat" and "modules.dat" byte by byte with their own copy of each record's layout. That copy can drift from what the game really writes and reads, and a layout fix then has to be made in two places. I want the test files produced by the game's own hull and module writers, while tests still describe records simply with defaults. Weapon ranges and drive thrusts should be given in plain terms. Files the writers cannot produce, such as damaged records, overlong names or out-of-range values, must still be testable.

Today `HullEntry::AppendTo` and `ModuleEntry::AppendTo` push fields into an `Image` in file order: a length-prefixed name, class, mass, costs and slots for hulls, and a 30-byte name, costs, help topic, image and sound names, defenses and ten bytes of raw type data for modules. Each test also writes the section counts itself, for example `U8(0)` for empty sections and `0xFFFFFFFF` for an empty hull slot. This is a second description of the format, kept apart from the one in the rules code. It can pass while the real writer and reader disagree. It also forces tests to state type data in file form, so a drive's local thrust has to sit at byte 7 and weapon ranges are given unscaled.

I plan to have each entry build the in-memory record instead (`CGHull`, `ModuleRecord`) and hand those records to `WriteHullsImage` and `WriteModulesImage` from the rules headers. Then the layout is defined in one place. I could keep the hand writers and only add cross-checks, but that keeps two definitions alive. Hulls carry their section and index, so the file helper takes a list of sections. A `skip` index shifts later entries up by one, which leaves an empty entry at that index in every section. Sections that are missing are simply empty.

Because records now hold in-memory values, the type data has to be given in memory form. The default weapon bytes become ranges already scaled (0x0A28 and 0x0618, which are 25 and 15 as the comment says). `WeaponData` multiplies by `kWeaponRangeScale` and caps the result at 0xFFFF. I am adding a small drive builder that puts deep thrust at byte 0 and local thrust at byte 8. Existing literal drive data has to move to those places, so the packed-data test gains a zero at byte 1. Slot coordinates narrow to 16 bits and slots beyond `kMaxHullSlots` are dropped. Names go through `plat::FixedText::Set`, so they are probably cut to fit the field.

That last point is the awkward edge. Some tests need files the writer will not make. One is the far weapon, whose file range of 700 exceeds 16 bits once scaled. Others are a module of unknown type 11, a hull name of 60 bytes with no NUL, and truncated images. In those tests I will write a valid file and then patch the bytes. The far weapon's ranges sit at offsets 2 and 4 of the last ten bytes of its record. The type byte of a module comes 32 bytes into its record. For the hull, I write "x" as its name and splice a 60-byte name in front of the rest of the written record. Truncation tests just resize the written vector.

Every place that used `AppendTo` needs updating. That includes the module and hull DB tests, the design world fixture, and the root-game setup, which writes one hull per guild section and two modules. The `volatile` pointer around `Module` in the root-game test has to stay for the GCC 12 problem. The pointer list passed to the hull writer must be taken only after the record vector is full, so it does not dangle.

Tests should confirm that the reader still gets scaled ranges (2600 and 3.84 for the default weapon). They should check that packed data lands in its places and that damaged or cut files still load nothing. Written hulls should come back with their names, slots and empty indices as given.